Impulse Tracker instruments carry four note-variation settings: pitch-pan separation with its centre note, random volume variation and random panning variation. Today the player ignores them, so songs that rely on them sound flatter and more centred than they should. Each note that starts should take its pan offset from its distance to the centre note and a random nudge to its volume and panning within the instrument's ranges. Two renders of the same song must stay identical, and a note at volume 0 must stay silent.

Right now, when TriggerNote starts a note, it sets the instrument, the volume and the note's panning and nothing more. No per-note offset exists for a later stage to add in, and the loader drops the instrument header bytes at 0x16, 0x17, 0x1A and 0x1B. The channel state needs a NoteVolumeOffset and a NotePanningOffset. Reset clears both, and they are set once per starting note from the keyboard note the instrument actually plays, which is Cell.Note - 1 plus that note's transpose. I compute that note after the panning block and only when Starts and Instrument both hold, so a note that does not start keeps its offsets.

Separation is held to -32..32 on the 0..64 scale. I work the pan offset as (note - centre) × separation / 2 on our 0..256 scale, because that is four times the spec's /8 and integer division truncates toward zero. For randomness I use a linear congruential step on a per-channel RandomState rather than std::rand or a global engine, so that every render is deterministic and channels do not disturb one another. The volume swing is a percentage of Volume, so when Volume is 0 the offset is 0 and a silent note stays silent. The pan swing is a number of steps on the 0..64 scale and is multiplied by 4 to match. The modulo of 2·Most+1 keeps each draw in the range -Most..Most.

The loader clamps out-of-range bytes, and the test writer needs the four fields it now writes out. Whoever consumes the offsets still needs a check to confirm they are added in when volume and panning are mixed. Tests should pin down four things: the exact separation offset above and below the centre, with no variation in either case; swings that stay within their bounds yet differ from note to note; a silent note with volume swing that stays silent; and two renders that are identical.